Playback state in the player window lives in loose public fields: the open channel, the DVD flag, the list being played and the row. Any code can change them, and the end-of-stream handler has to compare raw handles with the window's fields. Transport controls also read the settings dialog's spin box directly. Playback state should have a single owner that the transport, seeking, volume, marking and resize code all consult. Settings should come in as plain values. The video displays should remember where the picture was last placed and size it the way the selected renderer expects.

Today most handlers in the transport code read `CurrentChannel`, `IsDVD`, `CurrentList` and `CurrentIndex` straight off `TFormPlayer`. Rewind and forward also reach into `FormSettings->SpinEditForwardRewindSeconds->value()`. The header says these fields are touched only on the main thread, and that `CurrentFileName` is empty whenever the channel is 0. Nothing enforces either rule. `PlayVideo` frees the stream by hand and resets several fields one after another. The end-of-stream callback in the playback file checks `handle == player->CurrentChannel` through a pointer to the window. That is the root problem: the medium's lifetime and its bookkeeping are spread across the window, so every new caller has to get the reset order right.

I'm moving that state into a `PlaybackSession` object that the window owns as `Session`. This file then asks it for `Channel()`, `IsDvd()`, `List()` and `Index()` and never assigns them. Reads only, here. Opening, freeing and the end-of-stream handling belong in the session. The window learns about a new medium through a `MediumChanged` signal, which updates the navigation menu and the secondary viewer's DVD menu. I could keep the fields and wrap them in accessors on the window, but that would leave the sync callback and the loop logic tangled with widget code. A separate object can be reasoned about, and probably tested, without a window. For settings, transport code should read `FormSettings->Values().ForwardRewindSeconds` instead of a widget. The dialog then publishes a values struct and a `ValuesChanged` signal, and loop-at-end gets pushed into the session instead of being polled from a radio button.

Resizing changes too. `ResizeVideoDisplays` currently hands the computed rectangle to `ResizeVideoWindow` from `VideoWindows.h`. I want the `place` lambda to do three things: store the `VideoRect` it computed into a member for each display (`m_panelPicture`, `m_secondaryPicture`), convert it with `RendererRectangle` for the current `m_rendererIndex`, and call `Zelvo_ChannelResizeWindow` itself. Keeping the rectangle in the window's coordinates makes it usable later, for example for mapping points on the picture. The renderer-specific conversion stays a pure function, so the include switches from `VideoWindows.h` to `SettingsModel.h`.

Several edge cases have to survive the change. The early return when the channel is 0 must remain. The panel is placed only when `PanelWindowId` is nonzero, because id 0 means the secondary display. The secondary viewer uses `ZELVO_MAIN_WINDOW`. When `ComputeVideoRect` returns nothing, the stored rectangle is left as it was and no resize happens, so a stale value can remain. Readers of those members should be aware of that. DVD frame stepping still clamps the play time at 0 before the unsigned cast, and the track bar still ignores changes while its `Tag` is nonzero. `AdjustAspectRatio` keeps its subtitle-ratio branch, now keyed on the session's list and index. An aspect value outside 1..`AspectModeCount` still falls through to the default.

Other places have to follow. The header drops the fields, includes the session and `VideoRect`, and owns `PlayList` plus `Session`. The constructor builds the session from `PlayList` and a lambda that lists the stream rows. It wires `ValuesChanged` and resets the session before `Zelvo_Free` in the destructor, so no channel outlives the library. `PlayVideo` loses its manual teardown and gains a loop counter. The DVD menu command and mute use `Session->Channel()`. Any other file still naming `CurrentChannel` or `IsDVD` needs a look.

Tests should pin down `RendererRectangle` for each renderer configuration. They should also cover `ComputeVideoRect`'s outcome for zero-sized windows or video. On the session side, the default state should be channel 0, an empty name and no list, and `Channel()` should return to 0 after a medium is closed. Forward and rewind should still clamp against the length and against zero with the seconds value taken from the settings values.